Loading and saving files fails too quietly, and a failed load can leave the window misdescribing the buffer. A text file opened as HEX still retitles the window, changes the file name and the last address, and may apply the fill, so the next Program writes an image the user never chose. An empty or out-of-range binary gives no message. A binary bigger than the buffer is cut without a word, and one exactly the buffer's size loses its last byte. A save that never reaches the disk passes as done. Loads that store nothing should change nothing and say why; partial loads and failed saves should say so.

Today LoadHexFile opens the file, calls host.EnsureHexWindow with the new name before reading anything, then takes the int that ReadIntelHex returns and hands it to LoadedLastIndex and SetHexLastAddress. Whether the file held a single data record makes no difference: the window is renamed and its LastAddress moves. LoadBinFile works the same way. LoadBinImage returns only an optional last index, so the caller can tell "could not open" from "opened", but not "stored nothing" from "stored everything". The old BinImageTest shows a further fault: a file larger than the buffer stops at DataBufferLast - 1, so the last buffer byte is never filled.

The cause is that both readers report too little. I want them to return a result rather than a bare number. For HEX that is a HexReadResult with loaded and highest. For binary it is a BinLoadResult with opened, stored, cut and lastIndex. The commands then decide before touching the host. If nothing was stored a message is shown and they return false, with no EnsureHexWindow, no LastAddress and no fill. I prefer this to keeping the old returns and checking for -1 or comparing indexes afterwards. The reader is the only place that knows whether a byte was dropped because it lay outside the buffer. Only it can say "cut" for the lane cases. For example, with mask 1 and a file of 2*size+1 bytes, match 1 fits exactly, but match 0 has one byte too many.

The messages need to be exact. A partial binary load shows "too big file!\nWhat lies outside the buffer was not loaded." but still loads and retitles. A load that fits nothing shows "too big file!\nNothing was loaded." An empty binary shows "The file is empty:\n" plus the path. On the HEX side, the reader refuses a file with no data record, a bad first line, or a record whose address is past the buffer, and for the last two it says which line. Then the command does nothing. A bad line after good data is different: what came before it is already stored, so the window shows it under the new name and the message is "Bad format!\nLine 2" with no "Nothing was loaded." To keep that distinction, ReadIntelHex probably has to check addresses before it stores, and the high-address refusal must happen before any byte is written.

For saves, SaveHexFile ignores what WriteIntelHex says, and the last records only reach the disk when the file is closed. So I close the file explicitly, fold the fclose result into the write result, and show "Can not write file:\n" plus the name. The binary save needs the same treatment. Writing to /dev/full covers both formats without needing a full disk.

Elsewhere, LoadHexFile now returns bool. The caller that sets host.FileName before loading probably needs to put the previous name back when a load fails, including when the file cannot be opened. Its call sites need a look. The objcopy tests move to the new result type and gain a flag for files that are refused as a whole.

The tests should pin down each of these outcomes. A refused load leaves the caption, FileName, lastAddress, LoadedLastIndex and buffer untouched, with no host calls even when the fill is set to FFh. A buffer-sized file loads whole and is not cut. The lane-mask edges report cut correctly. Starts at DataBufferSize, at -4 and at huge values store nothing and apply no fill. A negative start that partly fits reports the cut, and save failures show their message.